Saving the results to a text file builds the whole file in memory before anything is written. With a very long list this costs memory in proportion to the list. The save should cost no more memory than a bounded piece, however long the list. The file it produces must stay byte for byte the same. The old file must still be replaced only when the new one is complete. A list that loses entries during the save must still fail with ListChanged and leave the existing file untouched.

Today the save works in two steps. ResultsTextFileBytes scans the list through ListScan, letting the window run before each entry, and appends everything into one string. WriteTextFile then replaces the file atomically with that string, running the window while the bytes go to the disk. The atomic replacement is right, but the full string is the problem: for tens of thousands of long paths it holds megabytes at once. The output reaches the disk only after the whole list has been turned into bytes.

I want SaveResultsToTextFile to take an EntrySource, make the bytes in pieces, and hand each piece to a writer on a thread of its own. The target is replaced only once every byte is written, through AtomicFile. Writing straight into the target would bound memory too, but a ListChanged or disk failure would then leave a partial file behind. The separate public WriteTextFile step goes, along with the hook-taking form of ResultsTextFileBytes. The plain ResultsTextFileBytes stays as the reference for what the file should hold. The list parameters move to EntrySource, with FolderList as the window's list, so the tests and helpers that named PathList need to follow.

The hard edge case is a removal after some pieces have already reached the disk. The save must still report ListChanged, drop the temporary file, and keep the old contents. The test should build a 40000-entry list whose file is over 2 MiB, so it is probably more than one piece. It should check that the saved bytes equal ResultsTextFileBytes(list). Then, with the file reset to old content, it should remove an entry late in the scan and expect ListChanged with the old bytes still there. The existing checks still need to hold: "\r\n" for an empty list, and only the target's name in the folder afterwards.